Wherever code works with the engine's pocket state, it binds a reference to it under the one-letter name `p`. That is confusing, because `e.p` and `g.p` already mean something else on the engine (the platform, with its text, screen and fail handle). Some spots also mix `p.X` with the long form `e.pockets.X` for the same object. Across the pocket and currency routines, their tests and the fuzz harness, the pocket state should be reached under one clear name everywhere, so readers never mistake it for the platform. Behaviour must not change.

Right now `PocketState& p = e.pockets;` (or `g.pockets`) sits at the top of `findPocketItemAt`, `runPocketSlide`, `changeItem`, `changeCurrency`, the fuzz entry point and several tests. In those same bodies `e.p` is the platform: `e.p.fail`, `e.p.screen()`, `e.p.limit`, `e.p.text.drawAt`. In tests it is `g.p.text`. So a line like `e.p.text.drawAt(... amount)` sits right next to `p.slidePosition`, and the two `p`s mean different things. On top of that, `changeItem` writes `e.pockets.POCKETCARRY` while using `p.*c.silent` two lines later. `changeCurrency` passes `e.pockets.CURRENCY` to `storeFinite` beside `p.CURRENCYCHANGE`. Those are the same object reached two ways, which makes the code look as if two different states are involved.

The fix is to rename the local reference to `pockets`, matching the member it refers to. Then to fold the stray `e.pockets.X` uses inside those functions into `pockets.X`. That includes the carry update, all the CURRENCY reads and writes in `changeCurrency` and its below-zero clamp, and the fuzz harness's `check` calls. I also considered deleting the local and writing `e.pockets` everywhere, which the mixed code already half does. But that would lengthen every line without adding clarity. Keeping a short local with a real name is the lighter touch. Renaming the platform member instead would ripple through far more code than this. In tests I'll rename the local the same way. I leave the existing `g.pockets.X` expectations alone, since they are unambiguous and read as checks against the engine itself.

The edge cases are mechanical but easy to get wrong. Pointer-to-member uses such as `pockets.*c.request` and `pockets.*c.silent` must keep the `.*` form. The `for (pockets.slidePosition = s.from;;)` header must still assign the member. Chained assignments like `SILENTGIVE = SILENTTAKE` must rename both sides. I must not touch any `e.p` or `g.p` platform use, and no other local may already be called `pockets` in these scopes. It is also worth a quick search for any remaining `PocketState& p` in files I haven't opened.

Because this is a pure rename, no new test is needed. The existing pocket, currency and script-item tests, plus the fuzz harness, should all build and pass unchanged in what they assert: lookupPosition returning to 0, the silent flags cleared or left as before, CURRENCY clamped at zero, and the item states staying within 0 to 2. Any failure there would point to a slip in the rename rather than a design question.